The step list's rows are drawn in a fixed-pitch face that is meant to match the size of the dialog's own font. When that font is set in points rather than pixels, the list falls back to a hard-coded 11 pixels. The rows then look too small or too large next to the rest of the dialog. The list should always match the dialog's actual font size.

The constructor of StepList takes the system fixed font and sets its pixel size from font().pixelSize(). When that value is not positive it uses 11 instead. QFont::pixelSize() returns -1 whenever the font was specified in points, and that is the usual case for system and stylesheet fonts. So the fallback is the normal path, not the exception. On most setups the list therefore ignores the dialog's size entirely and uses 11 px, which only matches by accident.

The fix is to ask QFontInfo(font()).pixelSize(). It reports the pixel size the font actually resolves to, whether it was given in points or pixels, so the magic 11 goes away. I could instead copy the point size across, but a font may carry only one of the two. Resolving through QFontInfo handles both cases. It needs the QFontInfo include. The font used is the one the widget has at construction time. A later font change from the parent or a stylesheet probably won't propagate, and that is worth a look. A test should give the parent a point-sized font and check that the list's fixed font resolves to the same pixel size. A second test should do the same for a pixel-sized font.